When a step fails on the command line, what standard error says at the end should agree with the failure message the step already printed, and say it only once. It should begin with the message's first line, then give the true totals: other items, all failures, and work not done because of them. A refusal's missing files should not be listed a second time. When no message was shown, every failure should be listed in full. Also, when a message tells the user to run an odds-window button first, the command line should name the matching radadovur-cli command, not the GUI button label.

A failed step can reach the user on the command line in two ways. The step may show a failure message through ConsoleHost::FailureMessage, built by common::MakeFailureReport, or a refusal through ConsoleHost::Message. After that, cli::ReportFailures writes to standard error and returns the exit code, which is 1 when there are failures. I still need to check exactly what ReportFailures prints today. Probably it knows nothing about the message already shown, so the same failures get listed again, or the counts differ from the list the message gave. That is the problem: one failure reported twice, with two sets of numbers.

What I want is simple to state. If a message or refusal was shown, standard error gets one line: "失敗: " plus the first line of that list, then a parenthesised tail with the other items, the failure total, and the skipped-step count when there is one. For the grouped case, 71 ENOTDIR write failures fold into one entry ending in "（同じ原因で計 71 件）". Add one NotFound and one Skipped, and the tail reads "（ほかに 1 項目、失敗は計 72 件、そのため行わなかった処理 1 件）". So the skipped item is counted separately from the failures and from "ほかに". For a refusal with two missing files, the tail is "（ほかに 1 項目、失敗は計 2 件）", and only the first file name appears, not the second, because the refusal text already named them. If no message was shown, nothing has told the user anything yet. In that case each entry gets its own "失敗: " line, and a skipped item is prefixed with "前の失敗のため行わなかった処理: ".

I prefer having the host remember that a message went out over having each step pass a flag to ReportFailures. The steps already call FailureMessage or Message, so the host is the one place that knows. A flag would have to be kept correct at every call site. The refusal case uses plain Message, so the host has to record that too when the failures are marked refused. That detail is easy to miss.

The ENOTDIR wording "途中にフォルダでないものがあります" comes from the errno text. The program-folder check is changing alongside this. It now strips trailing slashes before stat, so a file sitting where the folder should be is reported as "はフォルダではありません" with ENOTDIR, not as a broken path. ProgramFolderMissingText becomes ProgramFolderText, which takes the Status, so its callers need updating. I should also look at whether anything else matched on the old IoError from that check.

The odds messages are a separate fix in the same host. Text that names "Ⅰ　速報情報(一括）の「Ⅱ　速報オッズ情報」" should become "radadovur-cli realtime-odds", and "今週オッズ取得" should become "radadovur-cli odds". Both are printed after "メッセージ: " on stdout. The replacement has to match the full button phrase, full-width spaces and mixed brackets included. Otherwise "今週オッズ取得" might also match inside longer text.

The tests should pin down three cases: grouped with a message, refused with a message, and grouped without a message. Each one needs the exact stderr text and the return value of 1. I will capture stdout as well and print it when a test fails, so a mismatch is easy to diagnose. A second test checks the two odds-button rewrites word for word.